When a SimpleFIN reply carries both the old `errors` list and the newer `errlist`, only the `errlist` messages reach the user. A server in transition can put a message in `errors` that `errlist` lacks, such as "Bank B is down", and that message is lost. The set of messages needs to be complete and clean: every `errlist` entry (including those tied to a connection or an account, and entries that use `message` instead of `msg`), then every `errors` text, each text once, and no empty ones. Users should see every warning the bridge sends, with no repeats.

The reading of an account set fills `SimplefinAccountSet::errors`. Its documented rule is "the texts of `errors`, or the messages of `errlist` when the reply has one", on the belief that a server in transition sends the same messages in both lists. That belief does not always hold. When the old list has an extra text, the either/or rule drops it. I also want to check two things in the current parser: whether it reads an `errlist` entry's text from `message` (the protocol's quick-start example spells it that way) as well as `msg`, and whether it keeps entries that carry a `conn_id` or `account_id`. If either is missing, those messages disappear too.

The fix is a union, not a choice between the lists. I take the `errlist` messages first, in order, then append each `errors` text that has not already appeared. Empty texts are skipped, which covers an `errlist` entry with an empty `msg` and an `errors` entry of "". Putting the structured list first keeps the newer form's ordering authoritative. Dropping repeated texts handles both the overlap between the lists and a single list that repeats itself, such as "Bank B is down" twice. The alternative is to pick whichever list is longer, but that still loses messages when each list has one the other lacks. Texts are passed through verbatim, so markup and ampersands stay as they are. The header comment needs rewording to state the new rule.

The test should run one table of bodies through `read_account_set` and compare `errors` exactly. It should cover: version 1 `errors` alone, an empty `errors`, a version 2 `errlist` with general, connection and account entries, an entry using `message`, both lists with an overlap and an extra text, duplicates within `errors`, empty texts in both lists, and text containing markup. Exact vector equality pins down both the order and the dropping of repeats. At the client level, the sync should return these messages and log each one once, and the accounts should still be stored.